On Qt 6.8 and newer, speech from QtSpeech still goes out as notices that screen readers read with their role word in front. It should be heard as plain announcements, with none dropped while someone types quickly. Clean speech matters to users who rely on screen readers.

Today Flush takes the pending text and returns early if accessibility is inactive. Otherwise it cycles through a ring of notice widgets in notices_, indexed by next_, and shows one to carry the text. Screen readers say a notification with its role word first, which clutters every message. Qt 6.8 adds QAccessibleAnnouncementEvent, which Orca 45 and later read verbatim. On that version I send the announcement and return, leaving the notice ring for older Qt.

The event's source matters. If I raise it from window_ every time, Orca drops a second event of the same kind within 0.1 s, and keystrokes come faster than that. Orca never drops one from the focused control, so I use QApplication::focusWidget() and fall back to window_ when nothing has focus. That needs the QApplication include. The existing test's update handler also has to record Announcement messages on 6.8, so that every announcement is still counted past the eight notices.